The string grid keeps an update-lock count, but callers cannot take or release that lock, so a batch of changes repaints the grid again and again. We want nestable BeginUpdate/EndUpdate calls: nothing paints while the lock is held, and the grid repaints once at the outermost EndUpdate. Measuring a cell's text with GetCellTextExtent should also give correct sizes outside painting, including for rotated cells.

Today the grid stores updateCount_ and exposes it only through UpdateCount(), so callers have no way to batch work. I plan to add BeginUpdate and EndUpdate. Both do nothing while the grid is not Visible(). BeginUpdate raises the count and switches the window's redraw off with WM_SETREDRAW. The outermost EndUpdate switches redraw back on, invalidates the whole client area and calls DrawLookBorder. Some short corrections need the lock without touching WM_SETREDRAW, so SuppressPaint only bumps the count, and ResetPaintLock sets it to zero. With redraw still on, a held lock would let WM_PAINT arrive over and over. A WndProc override therefore validates the window and swallows WM_PAINT whenever the count is above zero. That is safe because EndUpdate repaints everything anyway.

GetCellTextExtent currently measures with Canvas(), which probably has no proper DC outside a paint pass. I am moving the measuring body into MeasureCellText, which takes a canvas. GetCellTextExtent then lends a DC from GetDC to a temporary TControlCanvas: the grid's window when a handle is allocated, otherwise the screen. It releases that DC afterwards. Tests should check three things. Nested locks suppress drawing until the outermost EndUpdate. SuppressPaint after ResetPaintLock also ends at a count of zero. A rotated cell at 90 degrees swaps width and height compared with 0 degrees.